Today the planner reads saves only when the player asks. The game often rewrites saves while the planner is open, and a save caught mid-write fails and gets reported as unreadable. The planner should notice the game's writes to saves it already read and read them again on its own. While the game is still writing, it should wait and try later instead of replacing the counts or reporting a failure.

Right now PlannerModel::ReadSaves reads every path and sets lastReadSomething from AnySaveRead(files). If any file is read, hoard and owned are replaced. So a partial read still takes effect. That is fine when the player picks the files, but during a re-read triggered by the game's writes, a half-written save would change the counts and show a failure. I'm adding an onlyWhole argument that defaults to false, so existing callers behave as before. I'm also adding a lastReadWhole member. It is true only when there was at least one file and every SaveFileHoard reports Read(). When onlyWhole is set, lastReadSomething requires a whole read, so nothing changes and the window can try again on a later timer tick.

The empty-list case has to leave lastReadWhole false. lastReadWhole is reset at the top, alongside lastReadSomething, so the early return for missing d2saves.tsv leaves both false. The window side adds the timer, the retry limit, and a hidden "Read them" button. It also needs to keep counts the player typed since the last read. A test should copy a save into a watched folder, pump messages, and check that it is re-read while typed counts stay.